The Windows host never passes Shift, Ctrl or Alt on to the program, so the program cannot tell Ctrl+A from a plain A, and pressing Alt by itself does nothing, although on Windows that is how the keyboard reaches the menu bar. The program should see these keys go down and up as Win32 reports them. AltGr on European layouts must keep typing characters without opening the menu. A Shift or Ctrl held when the window loses focus must not stay "stuck", or every later key reads as a shortcut.

Right now `Key` returns early for anything `IsModifier` accepts. That list covers the generic `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` as well as the left and right variants. So no modifier message ever reaches `Push`, and the only trace of Alt is bit 29 of lParam, copied into `event.alt`. The desktop side is gaining its own `GetKeyState`-style table, along with the "Alt down and up with nothing between" rule for the menu bar. Both depend on seeing the modifier keys themselves, so the host has to stop hiding them.

I'll drop the three generic codes from the ignore list, which I'll rename `IsIgnoredKey` because it no longer means "modifier". I'll keep the left and right codes on it. Windows puts only the generic codes in wParam for these messages, so the sided ones are dead entries, and keeping them off avoids any chance of double counting. Right Alt needs its own case. On many layouts it is AltGr, and if it came through as a lone `VK_MENU` press and release, the program would open the menu bar after the user typed an "@". The right Alt arrives with the extended-key bit (bit 24) set in lParam, so I'll drop `VK_MENU` when that bit is set. I'll do this instead of trying to tell AltGr from a plain right Alt by layout.

The harder part is focus loss. If the user holds Ctrl and clicks another window, the key-up goes to that window. The program's key state would then keep Ctrl down, and a later N would read as Ctrl+N. So I'll track `shiftDown` and `controlDown` in `Host` as the Shift and Ctrl messages pass through. On `WM_KILLFOCUS` I'll push a synthetic KeyUp for each one still down and clear its flag. I'll deliberately leave Alt out of this. Under the altAlone rule, an Alt-up with nothing between reads as Alt pressed alone, and it would open the menu bar just because the user Alt+Tabbed away. A stale Alt is the smaller harm. The synthetic events carry no alt flag and no lParam bits, which is fine for a plain release. I need `<utility>` for the `std::pair` loop.

Tests should pin down a few things. Ctrl down, A, A up, Ctrl up gives four key events, with `VK_CONTROL` first and last. A right Alt with bit 24 set produces nothing. A focus loss with Ctrl held yields exactly one Ctrl KeyUp, and a second focus loss yields none. A focus loss with only Alt held yields nothing. The script key parser and the SDL translator expectations elsewhere are also moving to emit modifier events, so their expected strings need updating to match.